System kinds 3, 4 and 5 (active collection with building storage, passive direct gain and passive storage wall) still end every run with "no model yet". Users need these kinds to calculate like the active kinds, with clear stop messages naming the offending row.

Today `RunSystemModel` lets kinds 3 to 8 fall through to the "model not yet" stop, and the tests encode that. `KindsWithoutTheirModelYetStop` loops over kinds 3 to 8 expecting a stop. `StoppedRunWritesNoLineForTheStoppedLocation` forces a stop by switching `s.SheetKind[1]` to 4. Once kinds 3, 4 and 5 dispatch to their own models, both tests break. So the loop has to start at 6 and keep checking that 6 to 8 still stop. The multi-location test needs a real input error instead. I'll zero row 5 of the kind-2 system sheet, the efficiency of fuel usage, which probably stops the run through the active model's positive-value checks.

For the new kinds to run at all, `SampleProject` needs plausible SI sheets for kinds 3, 4 and 5. Building storage also needs `RequireCollectorSheet`, `ExchangerCorrection` and `RequireCollectorArea` exposed rather than kept private. The stopped-location test should still pin down a header-only output and `ErrorCode` 0, so a stop stays distinct from an error.